The benchmark that compares our player against mpv has its own private helper for reading a process's CPU time from /proc. Other benchmarks need the same measurement. It should be shared so every benchmark counts CPU the same way and no copies drift apart.

Today the benchmark defines ProcessCpu(Pid) locally. It walks /proc/<pid>/task, reads the first field of each thread's schedstat, which is nanoseconds on CPU, and sums the values as seconds. That covers only threads still alive when it runs. The benchmark samples it at the start and end of the 50 s playback window for each child, our player and mpv --no-video. Since this logic is useful for any benchmark that spawns a child and measures it, I'm moving it into a shared BenchProcess header and including that here instead of keeping a file-local copy.

The behaviour must stay exactly the same. That means the same per-thread sum, silently skipping threads whose schedstat can't be opened, and the same units. Otherwise the numbers wouldn't be comparable to earlier runs. The shared header has to provide ProcessCpu with a matching signature, or this file's call sites need updating, and it still needs the QDir and QFile includes. I'll check the build picks up the new file. A quick check worth pinning down is that the helper returns a positive, growing value for a busy child and 0 for a pid that doesn't exist.